When a store of logs from several hosts is tallied, naming who held each peak means reading every host's files a second time, from the first file up to the one that holds the last peak's second. On large stores with a late peak this second reading repeats nearly all of the first reading's work. It should read again only the files that actually contain the peaks' seconds. The runs open there should still be named exactly as before, including when a second's lines run from the end of one file into the start of the next.

Today find_holders asks tally::replay_until for the last peak's second. For each host it keeps the prefix of files whose first stamp, taken from first_stamp, is at or before that second, and reads all of them again. That prefix is needed because holder_replay builds the set of open runs from the host's first line onward. Nothing records what was running when a given file began, so the replay has to start at the beginning. The cost therefore grows with how late the last peak falls, not with how many files the peaks touch.

The fix is to take a snapshot in tally::begin_file during the first reading: runs_.save() and clock_.previous(), stored next to the first stamp in a file_start record. With that, a replay can start at any file and still have the right state. For each target that belongs to this host, or to no particular host, I pick a span of the host's files. It runs from the last file whose first stamp is strictly before the target's second, because the second may begin at the end of that file, to the last file whose first stamp is at or before it. Files with no stamp (INT64_MAX) are skipped. I sort the spans by start with a stable sort and merge any that overlap, so each file is read at most once per merged stretch. Each stretch is registered through add_stretch and read as its own pass. begin_host on replay then takes the next stretch in order, so the order of "again" must match the order of the stretches exactly. The later flag tells the replay when the host has lines after the stretch, up to the last peak, so runs still open at the stretch's end are not mistaken for runs that stopped. A stretch whose first file was never read the first time has no state to start from, so I skip it.

Absorbed tallies are a catch: their saved runs use that tally's name and group numbering. So each file_start carries an absorbed flag, and the stretch is given absorbed_names_ and absorbed_groups_ for the remapping. The header, holder_replay's begin, end and target access, and tally's absorb and end_replay all change along with this.

A test should check that holders are named the same as under the old full-prefix replay. It should cover a peak second split across a file boundary, overlapping and adjacent spans, a host with no line in the peak second, files from an absorbed tally, and a host whose early files have no stamps.